The mesh check counts free edges, the edges of triangles and quadrilaterals that only one face uses, and lists a few examples. The 3D view never shows them, so finding where a mesh is open means reading point numbers and hunting by hand. I want a "Show Free Edges" toggle in the Info menu, right after "Show Point Merging" and off by default. When it is on, every free edge of the merged mesh should be drawn in red on the part whose face has it. Picking the toggle and every Run should rebuild the display.

Today `load_grids` clears the composite and walks `Grid::all_begin()` to `all_end()`. For each grid it builds a `Grid_Scene` and calls `load_grid` with a shared memory `budget`. Each scene's `Grid_Mesh` holds verts, tris, edges, bars and links, and `bytes()` adds those up. `draw()` draws faces lit, then bars, then the merge links in red from a client-side float array (the array buffer is unbound first), then the element edges. Nothing in this path knows about free edges.

Whether an edge is free depends on the whole merged mesh. An edge that sits on the seam between two parts is not free once their points merge. So I can't work this out inside `load_grid` for one grid. It has to be computed once over all parts and then split out per part. The check's `free_examples` are only the kept samples, not every free edge. So I rely on `mesh_free_edges()` from the mesh-check code. It returns every free edge as point numbers a < b, together with the `Where` of the face that has the edge. I add one helper that turns that list into one float line array per part.

Turning point numbers back into positions needs a lookup. Merged-away points have `mapped_to` set, and the representatives carry the numbers. I count the unmapped points across `Grid::gGrids` to size a table, reserving slot 0. I then fill it with every unmapped point whose id lies inside the table, so the edges land at the merged positions. The bounds are checked defensively. Because a < b, checking `e.a >= 1` and `e.b` below the table size covers both ends, and null slots are skipped. A `part` outside the range of grids is dropped too. One thing to confirm: `at.part` indexes `gGrids`, while the scenes come from `Grid::all_begin()`. I assign by a running index `k`, which is only right if the two orders agree. That probably holds, but it still needs a look.

Memory goes through the same budget as everything else. I compute the lines first and subtract their byte size from `budget` before any grid loads, clamping so the unsigned value can't wrap. If building them throws `bad_alloc`, I drop the lines, report that free edges are not shown, and load the grids as usual. I add `free_edges` to `bytes()`. A scene that falls back to `Grid_Display::BOX` gets no free edges, since red lines on a bounding box would mislead. The global `SHOW_FREE_EDGES` starts false, next to `SHOW_MERGINGS`.

For drawing, the links block already does exactly what I need: unbind the buffer, set red, point at a float array, draw `GL_LINES`, then restore the colour and the vertex pointer. Rather than copy it, I loop over the links and the free edges, skipping either when empty. Both still come before the element edges, so a red line along an element edge stays visible. The comment above `draw()` should say free edges are red too. The menu item and its callback live elsewhere. The callback must flip the flag and call `load_grids`, and Run already reloads the scenes.

A test should pin down the menu: "Info/Show Free Edges" exists, starts unchecked, and its index is one past "Show Point Merging". It should also cover the behaviour. After running a single plate with the toggle off, the scenes together hold no free-edge segments, counting floats over 6 per segment. With it on, a lone plate's boundary edges appear. Picking the toggle again clears them without a Run. Checking that the count follows `mesh_free_edges()` would also tie the view to the check.